The bank verifier's header publicly declares a structure-comparison helper that nothing outside the verifier needs. The verifier also pulls its thread helper from the reader code, which has moved to the platform area. The verifier's public surface should shrink to what callers actually use. It should also build against the relocated threading header.

Today the verifier header declares FindStructureDifference next to CVerifyError and VerifyBank. That is the only reason the header includes <optional>. In the source file the function sits just after the anonymous namespace closes, so it has external linkage. I want it to be an internal detail of VerifyBank. So I move the namespace's closing brace below it and carry its doc comment into the source. The source then includes <optional> itself, and the header drops that include. Other sources that include the header and relied on it for std::optional will probably need their own include, so that still needs a look.

Separately, the thread helper has moved from reader/ForEachOnThreads.h to platform/Threads.h, and its test and the other drivers already follow. The verifier's include has to switch too, or it won't compile. Nothing in its behaviour changes. What I need to confirm is that no caller outside this file, such as a test, still calls FindStructureDifference directly. Any such test would have to go through VerifyBank instead.